When saving a new preset fails because the preset list itself cannot be written, the user is told "The settings cannot be saved under this name." That blames the name, which is not the problem. The message should instead give the system's own text for the write error that actually happened, such as access being denied, so the user can see and fix the real cause.

Today the save-preset command treats a failed append to the preset list like an unusable name and shows kCannotSave. The "failed append saves nothing" case in SavePresetCommands pins that behaviour. The command does save nothing in that case: the count stays at 5, the selection stays kNoPreset, and no slot is written (-1). The message is what is wrong. The append probably fails with a real Win32 error still set, and the command drops it in favour of the generic text. The same idea runs through the related work elsewhere: a failing import or repair should keep the failing operation's error instead of hiding it. Here that means the command should keep the error the list write left behind and show the system's message for it, not a fixed string.

The test should keep the other expectations of that case unchanged and expect exactly the system text for access denied, including the trailing "\r\n" that system-formatted messages carry. The text goes in a named constant next to the other dialog messages. I still need to check how the fixture makes the append fail, probably with the access-denied error, and what the command shows when no error code is set. I should also confirm that the name-related refusals (kNameEmpty, kListFull) keep their own messages.